Data-driven tests across the suite declare each column with its own separate QTest::addColumn<T>("name") call. This makes every table's header several lines of repetitive boilerplate. We want one compact, shared way to declare a whole header at once, so the column types and names read together at a glance.

Right now circularWriteLimits_data declares its three int columns, "preload", "request" and "stored", with three separate QTest::addColumn calls before the newRow lines. Many other test files do the same. The noise grows with every column, and it pushes the type apart from the name. I'm adding a small helper to the shared test support header, tests/support/datarow.h. It takes the column types as template arguments and the names as a braced list, so this file becomes a single columns<int, int, int>({...}) call. The types and names still have to line up one-to-one. The helper probably should check that the name count matches the type count. Otherwise a mismatch would silently shift the columns.

Column order is what matters for the existing rows. The newRow streams feed values by position, so the names must stay in the same order. This file also needs the new include. Elsewhere the same swap applies, and a few files mix in plain addColumn calls, some for columns that carry comments and some for columns that do not. That is fine, because the helper only adds columns in sequence. The existing data tests are the check. If a column got the wrong type, QFETCH would fail. If they all pass, the helper matches the old behaviour.